The management windows each build and fill their record grids by hand. That covers the search-device dialog, instrument management, result-code management and user management. Each one calls a generic editor grid, then sets column widths one call at a time, and each carries its own copies of the minimum-row count and the selected and plain row colours. Windows also guard against selection signals while the grid refills. The same grid behaviour therefore lives in several places and can drift apart. I want one shared record-grid facility that builds, fills, sorts and paints these lists, with all the windows using it so they behave the same.

Right now TWndSearchDevice builds HgSearchGrid with editorGrid from EditorControls and then sets column 0's width to 90 in a separate step. FormShow and BtnStartSearchClick refill it with fillEditorGrid, passing gridRows as the least row count. The other management windows follow the same pattern. They keep their own leastXRows constant of 9, a selectedRowColor of 0x97E4F9 and a plainRowColor. Several of them also set a filling or fillingGrid flag around each refill so that currentCellChanged ignores the fill, and instrument management sorts its lines inline without regard to case. Each of these is a small copy of one idea.

I'm moving all of this into a TRecordGrid class in its own header. TRecordGrid::create takes the parent, the object name, the geometry, the column titles, a list of leading column widths and an optional least row count, so the column widths stop being loose setColumnWidth calls. TRecordGrid::showRows fills a grid and should keep selection signals quiet while it does, which lets each window drop its filling flag. In result-code management the flag becomes switchingTab, because it then only guards the tab switch. I'm not adding more options to editorGrid, because it stays in use for the editor controls these windows still include. A separate grid class keeps the list behaviour in one place.

The search dialog is the one caller that passes an explicit row count, gridRows. The other callers presumably rely on a default of 9, so that default has to match their old constant. I also need to confirm that the widths list applies only to the leading columns, so the last column stays free. Tests should check the column titles and widths, that the grid pads out to the minimum rows when rows are empty, and that showRows does not emit currentCellChanged to the window handlers.